The serve script's sample SQLite data source should use write-ahead logging. Requests that read while another request's transaction holds the write lock should then read instead of waiting or being refused. The result should be visible both in the generated odbc.ini entry and in the database file itself.

Today the serve script test only checks that odbc.ini has one Guestbook entry and one TessaroSample entry, and that a page served from the sample still answers. Nothing checks how the sample database journals. SQLite transactions are meant to hold the write lock from their begin to their end. With the rollback journal, a request that only reads can then stall behind another request's open transaction. Write-ahead logging lets readers go on alongside one writer, so the sample should be set up that way.

I want the test to check two things. First, the ini entry carries JournalMode=WAL. Second, data/sample.db really is in WAL mode. The ini option probably only matters when the driver connects, while WAL mode persists in the file. So I also read the file header and expect the read and write version bytes at offsets 18 and 19 both to be 2. The file must exist and be longer than 20 bytes before I take that substring, so that check is an ASSERT. How the script puts the file into WAL mode still needs a look. The user's existing Guestbook entry must stay untouched.